The game-over dialog, and the other dialogs, reach straight into the game screen's public fields: the score, kind, level, player name, which side the computer plays, and the game-over flag. That ties every dialog to the window class that happens to hold that state, and it makes the dialogs hard to drive from a test double. The dialogs should only use a narrow interface. It should cover the stored game state, asking or setting who the computer plays, and reporting that the game-over dialog closed. Behaviour must stay exactly as it is: the same score-table rules, the same name handling, and the same new-game flow.

Right now AGameOverWnd reads game.Score, GameKind, Level and PlayerName straight off ADialogGame. EarnsPlace compares game.Player1Computer with game.Player2Computer to refuse a place when both sides are human or both are the computer. OnOk and OnCancel clear game->GameOverShown by hand. So ADialogGame is really a bag of fields that AGameWnd inherits, and any fake used in tests has to carry the same fields. The dialog_show header also sits under app/game while only dialogs include it, which points the dependency the wrong way.

My plan is to split the data from the calls. The plain stored values (score, kind, level, player name) go into a state struct, which the dialog reaches through State(). Who the computer plays becomes ComputerPlays(player) and SetComputerPlays. Clearing the game-over flag becomes GameOverClosed(), so the flag itself stays with AGameWnd as its own concern. Another option is to hide every field behind its own getter and setter. That would bloat the interface with a dozen trivial accessors for values the dialogs really do own and edit, such as PlayerName. Handing out a reference to the state keeps the name-sanitising code simple: I take a std::string& to State().PlayerName, filter it, and replace a blank-only value with "Anonymous" in place, just as it does today. AGameWnd can inherit the state struct and return *this, so no storage moves and the board screen's save code is unaffected.

The logic in EarnsPlace has to stay exact. A score of zero or below is refused. Equal ComputerPlays(0) and ComputerPlays(1) is refused. Otherwise I count records with the current table id, and at the 11th one the score must be at least that record's score. With fewer than 11 the place is granted. Player index 0 maps to Player1Computer and 1 to Player2Computer, so ComputerPlays(0) == ComputerPlays(1) is the same test as before. In OnOk the name written back is still the second tab field of the record line. I take a non-const State() there because PlayerName is assigned. Show still uses a score of 0 when there is no game.

Other places must follow. The include path moves to app/dialogs/dialog_show.h everywhere. ATop10Wnd builds the current table id from State() and calls GameOverClosed() after showing. SaveSettings and SaveOwnSettings on the interface become SaveGame and SaveOptions, so Top10's ClearTable calls SaveGame. The options and players dialogs probably touch the computer flags and the old save calls too, and still need a look. AGameWnd keeps Player1Computer, Player2Computer and GameOverShown as its own members. It implements the new overrides, with SetComputerPlays defined out of line, since it may need to do more than assign.

The test FakeGame should follow the same shape and inherit both ADialogGame and the state struct. It keeps its own computer flags and GameOverShown, and counts calls to SaveGame and SaveOptions under the existing counters. The frame-picture lookup in the fixture now needs .get(), because gFramePictures apparently holds owning pointers now.

The tests should check the same things as before. No place is offered when both sides are human or both are computer, or when the score is not positive. A table with fewer than 11 records accepts any positive score. At the 11th record, a score equal to that record qualifies and a lower one does not. A blank stored name comes back as "Anonymous" and is offered as an empty field. OK records the name into State().PlayerName. Closing either way clears the fake's GameOverShown through GameOverClosed.